The recipient email list on the preview page is too narrow for long addresses. A long address either runs off the edge or pushes up a horizontal scrollbar, so the user cannot read it at a glance. The list should stay inside its width with no sideways scrolling, cut long entries short with an ellipsis, and show the full address when the user hovers over an entry. That way every recipient can still be checked before sending.

Today ListBox_EMAIL is a plain QListWidget in buildCommandPanel. It only has a tooltip-coloured palette and a context menu. Qt's defaults apply, so a long address gets a horizontal scrollbar and nothing shows it whole on hover. I want to turn the scrollbar off with ScrollBarAlwaysOff and elide on the right, which leaves the domain as the part that gets cut. Eliding then hides text, so hovering has to bring it back. One option is to set a tooltip role on each item wherever items get added, but items are added from several places, and a test even clears the list and calls addItem directly. A small QStyledItemDelegate subclass whose helpEvent answers QEvent::ToolTip with the item's display text covers every item without touching those places. Any other help event, or a hover over empty space with an invalid index, goes back to the base class.

The tooltip shows for every item, not only the elided ones. That is simpler, and it does no harm on short addresses. I also need the QHelpEvent, QStyledItemDelegate and QToolTip includes. A test should add a long address and check that the scrollbar policy is ScrollBarAlwaysOff. It should then send a ToolTip help event to the viewport at the item's centre and check that QToolTip::text() equals the full address, hiding the tooltip afterwards.